Exporting documents with a lot of text to PDF is slower than it should be. Every page's drawing operators (numbers, glyph strings, path and state operators) are collected in memory before the page is written, and these many tiny appends add noticeable overhead on text-heavy pages. The export should build page content faster, with no change to the output: the same bytes, compressed or not. A very large page should still give its memory back once it is written, so that one huge page does not keep its buffer until the end of the file.

Right now `PdfWriter` keeps each page's operators in a `QByteArray` named `m_content`. The paint engine reaches it through `content()` and appends to it with `+=`. `appendNumber` and `appendGlyph` write into it, and `endPage` passes it to `writeStream`, which compresses it through `Deflater::pack` and writes the body. `beginPage` empties it with `resize(0)`. `endPage` replaces it with a fresh `QByteArray` once its capacity goes past `4 * kFlushAt`. The content path appends single characters and short runs many times per glyph and per number, and `QByteArray` probably does more work per append than a plain growable byte buffer, likely from its shared-data checks.

I plan to wrap a `std::string` in a small class that exposes only what the callers use. That means `+=` for a C string, a char and a `QByteArray`, plus `append`, `data`, `size`, `capacity`, `clear` and a `release` that swaps in an empty string to free the memory. Because `content()` keeps the same operators, the paint engine's `+=` calls should compile unchanged, though I still need to check every caller. I prefer this to keeping `QByteArray` and reserving ahead, because reserving does nothing about the per-append cost. `appendNumber` is also used on plain `QByteArray`s such as page dictionaries, so I'll make it a template over the buffer type. `appendGlyph` only ever writes page content, so it can take the new type directly.

`writeStream` and `pack` then take a pointer and a size. A small inline overload keeps fonts and pictures passing `QByteArray`s as before. `clear()` keeps the capacity between pages, like `resize(0)` did, and the shrink test in `endPage` now compares against `4 * size_t(kFlushAt)`. A test should check that PDFs come out byte-identical with and without compression, and that glyph escaping in literal strings is unchanged. It should also cover an empty page, where `data()` of an empty string is still valid to pass to zlib and to write with length zero.